A training loop that never calls Tensor.clear_graph() keeps every recorded operation and every tensor those operations saved, so memory grows without bound and nothing tells the user why. Python users should get a warning, once per process, when a thread's graph grows suspiciously large.

Today Tape::push_node appends a node, resets its gradient slot and returns the id. It never checks how big the tape has become. A loop that forgets clear_graph() just piles up nodes and their saved storages. I want a one-time signal when any thread's tape reaches kTapeGrowthNodes. The check compares the id against the threshold for equality, so it costs a single compare on the hot path and fires only when that id comes around. The header note says the count runs since the last clear. That relies on ids restarting after a clear, which I still need to confirm.

I can't raise a Python warning from push_node. It runs deep in C++, may not hold the right context, and throwing would break recording. So the flags are split. A process-wide atomic growth_noticed makes sure only one thread ever claims the notice. A thread_local growth_notice records that this thread claimed it. Later, wrap() on the same thread consumes it with std::exchange and issues a ResourceWarning. If the warning is turned into an error, wrap() must release the new object and return null. Tests should check that the warning appears exactly once, even after later clears and growth, and that warnings-as-errors propagates cleanly.